Today a valuation goes ahead even when its reference data is unsound. This happens when NGO.dat carries a bad factor, when the indexation list gives no Кні for some year of the range, or when the resulting amount is negative or not a number. The wizard should refuse to proceed in these cases. It should explain why, with "Оцінку зупинено: …", so that no file, record or printed result carries a meaningless amount.

The session header holds the indexation list and the applied Data. ComputeKni only fills the Кні value and formula boxes, and whatever fault ::ComputeKni can report is dropped. Apply never looks at Tables.Fault, so a methodology file with a bad Нрд still produces coefficients. CalculationText prints whatever amount comes out. Nothing shared answers the question "may this valuation be handed over?", so each consumer (file, record, print) would need its own checks.

I am adding one message prefix constant. I am also adding a stored KniFault, filled by ComputeKni and cleared when Кні is typed by hand, and an IndexationSource so the fault message can name the file, or be empty for an edited list. On top of these, ValuationFault() checks in order: the tables fault, then the Кні fault, then whether Amount() is finite and above 0. The callers then only need to check for an empty string.

Apply should refuse early on a tables fault and warn on a Кні fault. CalculationText should replace the ОЦІНКА lines with the reason. The non-finite case needs a separate wording ("не число"), because FormatAmount would be meaningless there. Tests should pin the exact messages, and a record test should show that a typed negative Кні is rejected. Existing Кні tests need years through the valuation year, since an incomplete list now counts as a fault.